The search benchmark reports only the multi-threaded viewer search, so on a many-core machine it hides how much the search itself costs compared with fetching and unzipping. I want a figure for the same search on one worker, so I can judge it independent of core count.

The benchmark currently times three things. The first is fetch+unzip on one thread. The second is the viewer search through pagora::VolltextSuchLauf, which uses `faeden` workers. The third is a plain single-threaded match over the decoded text. It also prints the ratio of viewer search to fetch. The viewer figure mixes the real per-page work with the parallel speedup. So while I speed up the matcher (a Horspool search keyed on the low byte, a memchr scan for meta tags, fewer wakeups per page) I can't tell from it how much that work costs beside the fetch. I'll add a run of the same VolltextSuchLauf, built the same way but with a worker count of 1. It drains with warten/abholen until fertig, timed through the existing median helper. It doesn't replace the plain one-thread figure, because that one skips the viewer's decoding, title and tag handling.

The printf label is one character wider than the others, so I narrow the width to %7.3f to keep the columns lined up. The ratio line stays based on the threaded search. The worth-checking result is that this one-thread number falls as the matcher gets faster while the hit count stays the same.